The item list still carries bookkeeping that nothing depends on. The capacity counters grow by a fixed step, apart from the vectors, which already grow geometrically. So the counters no longer describe real storage, and a cleared list still reports the old high values. Separately, every draw item is stamped from a global running number, and clearing any list resets that number for all lists. These leftovers are confusing and couple unrelated lists through shared state. The list and its items should keep only the state they use. Tests should check behaviour, not phantom counters.

Today ItemList keeps displayCapacity_, ownedCapacity_ and growStep_ alongside its two vectors. append bumps a counter by growStep_ whenever the count reaches it, but display_ and owned_ simply push_back and grow geometrically. The counters are pure bookkeeping. The existing tests show the mismatch: a list of about 100050 items reports capacities of 126 * 800, and clear leaves them there. The only real use of the step is in takeFrom, where the source list's emptied vectors are reserved back to growStep_ entries. DrawItem also takes an id from a global nextItemId. ItemList::clear resets that global, so clearing one list renumbers items created afterwards in every list.

I'll replace the three ints with a single initialReserve_, the clamped initial capacity (at least 1). The constructor reserves that much in both vectors, and takeFrom restores the source to it, so a drained list looks like a new one. I'm not keeping the counters in sync with vector::capacity(). Their only purpose was the old fixed-step scheme, and exposing the real capacity would pin tests to the library's growth policy. The displayCapacity() and ownedCapacity() accessors go. clear becomes just releaseOwned. The nextItemId global, its definition, and DrawItem::id go too. Anything else that reads id or nextItemId still needs a look, and it probably must be removed as well.

In the tests, the assertions on the capacity accessors and on nextItemId go, and the test names drop those claims. The growth test should still show that 51 items fit in a list built with 50, with count, ownedCount, at and removeAt behaving. The large-list test keeps its bound on bytes allocated, which is what actually shows linear copying. The clear test keeps checking that the pool's live blocks return to their starting level.